The test and benchmark sources are wrapped inconsistently. Some statements are broken across lines well before the width the project now wants. Others run past it on a single line, such as the loop over the shipped and fallback font faces, the ordinance-row overflow check and the list of tile names. Running the formatter over any of these files produces unrelated churn, and the mix of styles makes real edits harder to review. The sources should be laid out to the project's one line width, with no change at all to what the tests do.

The shown-texts test suite collects every line a character speaks, every building description and every administration question. It then checks glyph coverage in two faces and checks that names fit their tags, plates and rows. All of that logic is fine. The trouble is only the layout. Parts of the file were wrapped for a narrower width: the push_back of character lines, the push_back of administration questions, and the INSTANTIATE_TEST_SUITE_P call with its Values list. Other parts were written for a wider width and overrun it: the range-for over the two Face values, the single-line if that adds an Overflow fault for the ordinance row, and the initializer list of grass, station and town hall names. The cause is probably that the formatter's column limit moved and only some files, or some hunks, were reformatted afterwards. The formatter configuration still needs a look to confirm the exact limit.

The right fix is to run the formatter over the whole file and accept its output, rather than hand-tweaking the worst lines. Hand-wrapping would just recreate the drift. Rejoining the narrow-wrapped calls and splitting the wide ones in one pass keeps every file stable under the formatter. The same pass has to reach the sibling test files. That includes the benchmark's Background, Scene and BENCHMARK chain, the shipped-content tests' Rows helper, any_of checks and factors array, and the history and town-file tests' long EXPECT_NE and ASSERT_EQ lines. Otherwise the inconsistency simply moves elsewhere.

Some edge cases deserve care even in a whitespace-only pass. Trailing comments must still line up, like the "soft sides" comment under "windows" in the tile generator, where the formatter shifts the alignment by one column. Formatting a single-statement if onto two lines must not introduce or drop braces, and the ordinance-row check should still read as one guarded statement. String concatenations that the formatter splits, like the "the damaged save is kept as" search, must remain the same expression, so the searched text does not change.

Beyond the sources themselves nothing else should need to change. No identifiers, literals or control flow move. The lambda that names the instantiations still returns "English" or "Japanese". The loop bounds stay as they are: fewer than 100 lines per character, tax from 1 through 20, and ordinances from -1 upward.

For verification, the existing tests are the guard. They should compile and pass with the same names and the same parameter instantiations as before. Beyond that, a formatter run in check mode over the touched files should report nothing left to change. That is what pins the width down so it does not drift again.